The server tests cover ground that other suites already walk end to end. They have a six-thread client test and a stale-socket-file test that binds a dead socket by hand. The same duplication shows up elsewhere: relation read/write, dependency listing, erase cascades, a ctl kill fault and per-call open/export faults are also tested in more specific places. The duplicates cost run time and have to be kept in step whenever behaviour changes. Trim the overlapping cases so each behaviour is tested in one place. File comments should point to where the removed coverage now lives.

This server test file connects raw protocol clients over socketpairs from SimHarness::Connect. Two of its tests repeat work done elsewhere. ServesSeveralClientsFromSeveralThreads starts six threads, and each one runs hello, fifty rounds of ping and ProWindowCurrentGet, then bye. ReplacesAStaleSocketFile builds two SimHarness instances under a temp TMPDIR with display "stale". Between them it binds a dead AF_UNIX socket at the first server's socket_path by hand, then expects the second Listen to succeed. The module's thread tests and kill-sweep tests probably exercise the same paths: several clients at once, and a socket file left behind by a killed session. They do it against a real process, which is closer to how it fails in practice.

I am removing both tests rather than slimming them. They cost threads, temp dirs and a hand-rolled bind, and they duplicate coverage that lives elsewhere. With the stale-socket test gone, <cstring>, <sys/socket.h> and <sys/un.h> have no users, so those includes go. <thread> and <unistd.h> stay; <thread> because ClientThatDisconnectsMidCallIsForgotten still calls std::this_thread::yield. The header comment should stop promising "several clients at once" and the display socket. It should say where those cases are now tested, so nobody adds them back.

The same pruning applies in the sibling suites. The ctl kill-fault test goes, since the kill sweep covers it. The parameterised open-file fault test and the export fault test give way to the fault sweep, which puts a fault at each toolkit call of each operation. I leave a comment naming fault_sweep.cpp so the Disconnect and import cases that remain are clearly the ones the sweep cannot see. Two model-function tests lose the dependency-list walk and the erase-in-use and parts-cascade assertions, and both get renamed to say what they still check. The relations test leaves the item functions. The one check unique to it, that ProRelsetCreate returns PRO_TK_E_FOUND when the model already has relations, moves into RefusalsOfEachFunction. The <ProWstring.h> include goes with the relations test.

Before deleting anything I need to confirm that the thread, kill-sweep, dependency, store, export/import and fault-sweep tests really assert each removed expectation. That includes the first-level-only dependency order and the -11 code on the killed call. Anything unique stays in some form, the way the relset-create refusal does. The tests left behind must still compile and pass unchanged.